Several sources have drifted out of the project's formatting style. There are hand-wrapped calls and parameter lists, continuation lines that do not line up with their opening parenthesis, lines broken early that would fit within the column limit, and trailing comments that are not aligned. The code should match what the formatter produces, so that later diffs stay clean and reviewers see only real changes. Behaviour must not change.

In this file, three spots differ from the formatter's output. The first is the hits.push_back in Collector, which is wrapped by hand. The second is the removeCopies definition, where the continuation parameters do not line up under the opening parenthesis of the long qualified name. The keptNow check also wraps its return std::nullopt onto a second line even though the whole statement fits on one. I reflow each of these to what the formatter gives: the push_back brace list opens on the call line, the parameters of removeCopies sit one per line and aligned, and the guard becomes a single line. No token changes, so the identity comparison through isStill and the lookup by native path behave exactly as before.

The same drift shows up in the other sources. There is identityOf's initializer list, the trashContents ternary, the findDuplicates declaration and definition, the trailing comments in RemovalOutcome and ShredOutcome, and a test helper. I reformat them together rather than one file at a time, so the tree ends up consistent in a single pass. Since this is whitespace only, no new test is needed. The check is that the build and the existing suites pass unchanged, and that running the formatter again over these files makes no further edits.